The main window class CMainFrame and the app's own types it forward-declares live in the global namespace, where they can clash with other libraries and blur what belongs to the application. Move CMainFrame and its app-side forward declarations into the project's tenzora namespace, keeping Qt types global.

Today this header forward-declares CChildView, PrintCommands, ChildViewInput, TZMainPanel, CTenzoraApp and GeometryWindows next to the Qt classes QAction, QDockWidget, QSettings, QTimer and QToolBar, all at global scope, and CMainFrame is defined globally as well. To put the app classes in tenzora, the Qt forward declarations must stay outside the namespace. If they were declared inside, they would name tenzora::QAction and so on, types that do not exist and do not match Qt's. So I move the Qt ones above the namespace opening and leave the app ones inside it. The namespace closes after the class body.

This only compiles if those app classes really are defined in tenzora in their own headers, so the matching headers and source files probably need the same wrapping. The .cpp for CMainFrame needs its definitions inside the namespace. Callers that name CMainFrame need a tenzora:: qualifier or a using-declaration. Q_OBJECT in a namespace is fine for moc. DocumentViews and CommandHost come from included headers, and I still need to check whether they are in tenzora or global. Building the whole project is the real test.